The stack overview test that checks cards show large app icons when live previews are refused also exercises clicking, right-click dismissal and instant closing. That interaction is already covered by the switcher's own tests. Keep this test on the icon fallback so it states one thing and fails for one reason.

Right now WithoutLivePreviewsTheCardsShowTheAppsIconsLarge opens two cards with thumbnails refused and checks that there are two icons, that the first is 64 wide and that it carries IconId 101. It then goes further. It presses card 1 and expects window 2 to be chosen, right-clicks card 0 and expects one dismissal, and closes the view expecting one close at once. Those last steps test choosing, dismissing and closing without animation, which are not about the missing-preview fallback. They probably duplicate what the switcher tests already cover, so a break in click handling would fail here for an unrelated reason.

I'll cut the test back to its icon assertions. I'll also add a short comment above it saying that clicks, right-clicks and immediate closing belong to the switcher's tests, so nobody puts them back. Nothing else in this file needs to change. The test should keep pinning the icon count, size and identity when previews are refused. I still need to check that the switcher tests really do exercise all three behaviours.